The polyline for the channel west of Sentinel Island is private to the terrain code, so nothing else can see it. Lamps should stand along that channel, and their placement needs the same line the ground profile uses, not a second hand-copied set of points.

Today the nine points of the west channel live in an internal constexpr array, westChannel, inside the terrain implementation. The only way other code can use it is channelDistance, which walks consecutive segments and returns the smallest segmentDistance. That answers "how far is this point from the channel", but it gives no way to walk the line and place objects beside it, such as lamps at intervals along each segment. I could add a helper that returns sample points. But callers will want different spacings and offsets, so exposing the points themselves is simpler.

My plan is to move the array into the header as an inline constexpr std::array<Vec2, 9> named westChannelLine, with the same coordinates. The header then needs <array>. The array is inline constexpr, so it is still a single definition and safe on any thread. channelDistance switches to the new name and otherwise keeps its loop. The old definition goes away. A test should check that channelDistance returns zero at each vertex and is unchanged at a few sample points away from the line.